The tester cannot check a library's video-rectangle entry point. When loading a vout library it never looks up that optional function, so checks cannot call it, and they cannot tell whether the library offers it. Checks should be able to find and exercise it whenever a library exports it.

The loader in loadVoutLibrary resolves each optional symbol into a field of VoutApi through lookUp, which leaves the field null when the library lacks the symbol. VoutApi::has answers per name: optional symbols report whether their pointer was found, and anything else is judged against missingRequired(). Right now olm_vout_set_video_rect is not special-cased in has, so it falls through to that required-symbol logic. Since it is not among the required five, has probably reports it as present even when the library lacks it. Checks also have no pointer to call it through. With Wayland hosts being rectangles of the tester's own surface, setting the video rectangle matters.

I'll add a setVideoRect pointer to VoutApi, look it up alongside getPresentations, and give has a matching branch so it reports the pointer's presence, just as for getTiming. It stays optional: libraries without it must still load, and checks gate on the pointer being non-null. The stale-handle check should then expect OLM_VOUT_E_HANDLE from it on a destroyed handle when present.